Filter boxes that list stored names, such as the family list on the invite window, should show each name single-blanked but hand back the exact stored text. Today each window does this by hand and uses up the item's data slot for it. Typed-in text in an editable box should come back unchanged.

Right now frmInvite::Load fills cboShow with text::singleBlanked(category) as the label and the raw category as the item data. loadChosen then reads currentData().toString() to get the stored text back. This works, but every window that lists stored names has to repeat the trick. It also takes the user-data role, so a box cannot carry an id alongside the name. It also ignores the edit text: in an editable box, currentData still returns the old entry's data after the user types something else.

I will give the platform combo helpers a pair of functions. One adds an entry with its single-blanked label, optional caller data, and the stored text under StoredTextRole (probably the same role the party choices use; this needs checking). The other returns the stored text of the current entry, but only when the shown text still matches that entry's label. Otherwise it falls back to currentText. With no current index it gives currentText, which is empty in the non-editable case. frmInvite then drops its direct TextValues include and uses the helpers.

A test should pin down four things:
- the single-blanked labels;
- that caller data is kept;
- the stored text for each chosen entry, with the ideographic space and tab intact;
- typed text coming back as typed, and an empty result at index -1.